The ControllerType and ProtocolSupported handlers each carry an identical copy of the "does this controller have a NIC function" logic. If one is adjusted, the other can drift. Both should keep answering exactly as they do now ("Ethernet" or "IEEE P802.3ae" when a NIC function exists, "N/A" otherwise, 1 when there is no controller), with the shared rule kept in one place.

Right now handle_ControllerType and handle_ProtocolSupported each resolve the controller through niccim_controller. Each returns 1 if that gives nullptr. Otherwise each checks get_first_instance(ks, "NICPhysicalHBA") and passes either its own string or "N/A" to orsa_store_and_answer. The only difference between the two is the text they answer. I'll move that logic into one helper in the anonymous namespace, next to niccim_controller. The helper takes the property, the value buffer and the text, so each handler becomes a single call. A table of property-to-text entries is an option, but with only two users a plain function stays easier to read and matches the existing handler-per-property style.

Behaviour has to stay the same. A missing controller still returns 1 without storing anything. The "N/A" case still stores and answers through orsa_store_and_answer. This is unlike the vm_flag paths elsewhere, which answer "N/A" without storing it, so I must not route this through orsa_answer_na. A test should cover three cases for both handlers: a controller with a NICPhysicalHBA instance, a controller without one, and a property with no grandparent. It should check both the answered text and the stored value.